QueryBasicStatus and QueryExtendedStatus in TNetStatusChannel each carry an identical copy of the request-and-check logic. They differ only in the request number and the header packet sent. Any fix to how a status reply is judged has to be made twice. The two can drift apart. The wanted outcome is one shared path, with behaviour for callers unchanged.

Today each status query builds a Reply and calls Request with its own request number (RequestBasicStatus or RequestExtendedStatus), its own packet's data, and ZemakHeaderSize as the length. It returns 0 if the request fails or if ResultCode is non-zero. Otherwise it writes DataLength through length when that pointer is non-null and returns 1. Both bodies are otherwise identical, so the duplication is pure copy-paste.

I'll pull the body into a private member, QueryStatus, which takes the number and a const reference to the ZemakRequestBytes packet. The two public methods become one-line forwarders, so their signatures and return values stay as they are. I'll also declare the helper in the class next to Request, with a short comment. I prefer a member over a free function because it needs Request, and over a lambda because both methods use it. Passing the packet by reference avoids copying the bytes. Tests should check that both queries still send the right number and header. They should return 0 on a failed request or a non-zero result, set length only when it is given, and return 1 on success.